Typing into the data grids goes wrong in a few places. Letters typed into a number cell of a new row are accepted as typed and only fail later. Tab from the last cell of the last row wraps round to the first row, so the next thing typed overwrites an existing record. In the group editor, the subject list has to refuse typing on its existing rows, which it does today, but then the row added with "+" cannot be typed into either. Number cells should refuse letters as they are typed. Tab past the end should start a new row. And typing should work in the row just added, including the cell beside it after the first value is stored, while existing rows stay protected.

Today the grid's delegate only sets a maximum length and turns off the frame on a line-edit editor. A number cell therefore takes any text, and the error only shows when the row is posted. `DbGrid::moveCursor` lets `QTableView::moveCursor` pick the next cell and then skips the columns that are not tab stops. For MoveNext past the last cell of the last row, the view wraps to the first row. Whatever the user types next then lands on an existing record. Both problems lead to the same damage: the new row is left behind and a record above it gets overwritten.

For number cells, the field edits on forms already have a number validator, `numberValidator` from db_controls.h, built from the field's type, width and decimals. I'll give the grid editor the same validator when the column maps to a field and the cursor is open. That way a number cell and a number field refuse the same input. A sign typed on its own still gets through the validator as an intermediate value. What happens to it when it is stored depends on the cursor's text setter, and that needs a look there. The row must stay in Insert rather than be cancelled.

For Tab, I'll move the tab-stop skipping into a const helper, `tabStopFrom`, so I can run it twice. Once on the view's answer, and once on column 0 of a freshly appended row. If the result is not after the current cell, the view has wrapped. In that case I append a row, as Down does, after emitting `rowLeaving`, and land on the first tab stop of the new row. If the helper's answer wrapped off the new row, I fall back to its column 0. I keep the cursor where it is when there is no open data cursor, when the grid is read-only or disallows appending, and when the current row is already an Insert row with nothing typed. Without that last check, tabbing along an empty new row would pile up blank rows. Tab along it should simply stay in it.

The group editor currently calls `setEditTriggers` itself to drop AnyKeyPressed. `setGridReadOnly` sets the edit triggers unconditionally, so that choice would probably be lost the next time read-only is toggled. It also can't tell a new row from an old one. I'll make this a grid setting, `setTypingEditsNewRowOnly`, that `setGridReadOnly` honours. It drops AnyKeyPressed and SelectedClicked but keeps double click and F2. Then I override `edit`. When a key press asks to edit and the row is being added, it briefly adds AnyKeyPressed and calls the base class. Because the override hides the other `edit` overloads, the header needs `using QTableView::edit`.

"Being added" can't just mean Insert state. After the subject is typed and Return posts it, the cursor is back in Browse, yet the user moves Right and types the teacher. So `commitData` checks whether the cursor was in Insert before the commit and is in Browse after it. If so, it records the current row as `addedRow_`. `currentChanged` clears `addedRow_` whenever the grid moves to another row, so the exception ends once the row is left.

Tests should cover several cases. Typing "LEN", or "-" alone, into a new row's number cell, then Tab, should leave the row in Insert on ASIG, and "REL" should end up in a fourth row with three records untouched. Tab from the last column of the last row should start a row at its first tab stop, both with and without an open editor. Further Tabs along that untouched row should not add rows. In the group form, typing on an existing row should change nothing. Typing after "+" should store the subject, and Right followed by typing should store the teacher on that same row.